The trailing comments on the `LinkProblem::Kind` enumerators are out of line. `FramingSlipped` is one character longer than the other names, so its comment starts a column further right than the rest. The comments should line up again so the list is easy to scan.

The `Kind` enum inside `LinkProblem` lists six enumerators, each with a trailing comment. `NoAnswer`, `GroupTooLarge`, `CaptureFull`, `DeviceGone` and `NotAThickness` are padded so their comments share one column. `FramingSlipped` is longer, and with its comma and the usual two spaces its comment begins one column to the right of the others. The block was probably aligned for the earlier, shorter names, and `FramingSlipped` was added without re-padding them.

The fix is whitespace only. I move the five shorter comments one column right to match `FramingSlipped`, and leave that line as it is, so the longest line sets the column. Trimming `FramingSlipped`'s gap to a single space would also align them, but it would break the two-space spacing the other lines keep. No names, order, values or comment text change, so no other code is affected and there is nothing for a test to check beyond the file still compiling.